The world map's overlay (lines, home point and labels) can only be drawn by the renderer's all-in-one Paint, which also draws the map and night shading. Another drawing path, probably a new world map window, needs to draw just the overlay over its own map, using the same projection the renderer uses.

Today MapRenderer::Paint calls PaintMap, calls PaintNight when the scene has a subsolar point, and then calls two private helpers. One is paintLines, which draws the scene's lines and the red home dot. The other is paintLabels, which measures the label text with QFontMetricsF and places each label at projection.Forward(label.at). PaintMap and PaintNight are already public, so an outside caller can build up its own sequence. The overlay is the one piece it cannot reach. I could make both helpers public, but callers always want lines and labels together, on top of everything else. So I'll merge them into one public PaintOverlay, keep the body as it is, and have Paint call it in their place, which leaves the draw order unchanged.

That caller also needs the view that is actually drawn. Scene() already forces the centre to home for the equidistant projection. I'll move that rule into a public WorldMapState::DrawnView and have Scene use it, so the two cannot drift apart. Tests should check that DrawnView centres on home only for EquiDistant, and that Paint's output stays the same.